Saving the output document builds each rendering (JSON, text, HTML) as one whole string in memory before writing it out. For large documents this costs a lot of memory. Each rendering should be written to disk as it is produced. A write that fails partway, for example because it hits the file size limit, must report the error and leave the previous file intact.

Right now saveDocument calls renderJson, renderText and renderHtml, and each returns a complete std::string. That string goes to replaceFileAtomically with documentFileMode, so the whole rendering sits in memory before any byte reaches the file. The renderers can instead hand their output to a callback piece by piece. In renderText, for example, one string is built per output item, passed to write, and then dropped. The string-returning overloads can stay for other callers by collecting the pieces. I'll give saveDocument a small lambda that skips an empty path and passes replaceFileAtomically a writer callback instead of a finished string, so the three calls don't each repeat the empty-path check. This probably depends on replaceFileAtomically accepting a ContentWriter; that needs a check.

What the test must pin down is that streaming doesn't cost atomicity. I'll add a large log entry (512 KiB) so the output overflows every buffer on the way, lower RLIMIT_FSIZE to 200 KiB, and ignore SIGXFSZ. Then, for each format on its own, I'll check two things, and once all formats are done, one more. The save must throw EKorvanaError naming the path. The old "old" file must survive. No temporary file may be left in the directory. The test must restore the limit and the signal handler after each case.